Under Wayland, the video backend forces SDL to disable framebuffer acceleration for every driver it tries, but Wayland has no plain window surface and needs the texture-backed path. Framebuffer acceleration should be turned off only when the X11 driver is in use, where the server's 16- and 15-bit formats matter. Other drivers should get SDL's default behaviour.

Right now backend_video sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" once, before the loop that tries each video driver. So the hint applies whatever driver ends up initialising. On X that is the point: the window surface stays in the server's native 16- or 15-bit format instead of going through a 32-bit texture. Wayland has no such window surface and only offers the texture-backed one, so forcing acceleration off there is wrong.

I'm moving the hint into the loop, right after SDL_HINT_VIDEODRIVER is overridden for the current candidate. If the driver is "x11" I set the hint to "0". For any other driver I call SDL_ResetHint, so SDL picks its own default. The reset is needed and not just skipping the set: if x11 is tried first and SDL_InitSubSystem fails, the "0" would otherwise carry over to the next driver, such as wayland. The screensaver and quit-on-last-window hints stay global, ahead of the loop. A test should check that after a failed x11 attempt followed by a wayland attempt, the framebuffer acceleration hint is unset. It should also check that x11 still gets "0".